The datafile check currently refuses every MIDI song in which no time passes. Yet such a song only hangs the player when it is played looped, where the player restarts it within one call, for good. Songs nobody plays are refused needlessly. The check should accept any song that is sound to read, and refuse a song of no time only where a program plays it looped. The fuzz harness's promise has to match that rule.

The check is moving so that a timeless song passes it and is refused only at the point where it is played looped. The game's title song becomes a LOOPED_SONG entry for data_load, which rejects it as damaged when no time passes in it, and the test player skips such a song. That leaves this fuzz harness out of step. Its play_songs walks every DAT_MIDI object, including those nested in DAT_FILE, and hands each one to play_guarded. Once the check stops refusing songs in which no time passes, play_guarded would be given exactly the song that makes the player loop forever inside one call. The fuzzer would then hang, and it would be reporting a case the programs never reach.

I could have the harness rerun the check's timing rule on the raw bytes. But midi_song_timed works on the loaded MIDI, the same thing kor uses to decide, so I filter on it before play_guarded. Nesting through DAT_FILE stays as it is. The top comment should now promise only that songs in which time passes are played.